Today two players can only play each other sitting at the same computer. The game should offer a network game from the main menu. Once two computers are connected, the players pick characters and play match after match, taking turns at who goes first. When either side leaves or the connection drops, both players are told why and return to the main menu. Both screens must look alike, down to the backdrop.

Right now run_main_cycle loops on main_menu and then always runs the local character_select, install_cycle254, load_characters, setup_match and play_match sequence. Nothing in it knows about a remote player. The menu will set game_mode to NETWORK_GAME once network_screen connects, so the main cycle has to branch on that before the local character select. It should run its own loop and then reset game_mode to TWO_PLAYER_GAME, so the menu does not stay in network mode. I keep the loop here rather than folding it into the normal path, because the normal path picks a random-looking backdrop and has no notion of sides or leaving. The host is player 1 at first, and local_network_player flips after each match by other_player.

The backdrop has to match on both computers without sending it over the link. I derive it from what both sides already share: the two chosen characters and the count of matches played, mapped into 1 to 6. After play_match I check link_status first. A dropped link ends the loop quietly. Then I check the result: if play_match returned 0 (quit), or the match was not won (match_was_won, which probably means the options band's R ended it), this side calls leave_link. A quit also exits the program. Either way show_network_ending explains the reason, and local_network_player goes back to 0. Tests should pin the backdrop formula so both sides agree, the side swap between matches, and that Q calls leave_link before normal_exit.